The monkey test only ever enters a digit into a field by dragging a tile onto it. Pupils can also type a digit while the field has focus, or tap a digit tile and then tap the field. Those paths get no random stress at all. The monkey should mix all three ways of entering a digit. After every step, the counters should still match the digits each trainer actually received, whichever way the digit arrived.

In `randomInputKeepsEveryWindowAndPointRight` the monkey picks a digit, usually the expected one, and calls `dropTile(field, digit)`. Only when that returns true does it count the digit as right or wrong in the tally for `field->window()`. So typing and tap-then-place never run under random input. I want to draw a second number, `way`, and split the work. Below 0.6 the monkey still drags. Below 0.8 it sends `QTest::keyClick` with `Qt::Key_0` plus the digit to the field. Otherwise it looks up the tile in the window with `findChild<DigitTile *>` and clicks the tile, then clicks the field. That needs the digit tile header included.

The tile name follows the pattern "Befehl%1" with digit plus 2. I still need to check that this naming matches how the trainer windows build their tiles, or `tile` comes back null. Tapping a tile that is already picked puts it back, so I only click the tile when `isPicked()` is false. If I skipped that, the field click would land with nothing in hand and the tally would be wrong. For typing and tapping I set `taken` to true and count the digit. This assumes the field always accepts a key or a placed tile when the monkey reaches this branch. If some trainer rejects those inputs in a state where a drag would also fail, the tally checks will flag it. That mismatch is exactly what the test should pin down. I also update the header comment to describe dragged, typed or tapped digits.